Node identifiers come from one process-wide counter, so every run and every test must remember to reset it first, and two runs in the same process cannot count independently. Each run should number its own nodes from 1 with no global state to reset.

Right now every Node gets its id from a file-level counter, last_node_id, in an anonymous namespace. The constructor pre-increments it, so the root created first gets 1. reset_node_ids sets it back to 0, and its header comment says every run of the driver starts with it, and so do tests. That hidden global makes identifiers depend on whatever ran earlier. Forgetting the reset gives a trace numbered from some leftover value, and two searches in one process would interleave their ids.

I'll move the counter into a small per-run object, NodeIds, whose next() pre-increments its own last_, so numbering still starts at 1. create_node takes it by reference, and Node's constructor takes the id directly instead of reading a global. reset_node_ids goes away. I prefer this to making the counter thread-local or keeping the reset, because ownership then becomes explicit. Every caller of create_node, probably including the driver that builds the root and its children, needs a NodeIds passed through. The node tests keep one NodeIds as a fixture member, so ordering from 1 is pinned without any SetUp reset.